The pack summary can report a block count that differs from the number of blocks the archive actually holds, because the content writer sometimes cuts the last stretch of content into quarters. The summary should report the block count the writer really produced.

Today summarise works the count out itself: it runs planBlocks on the summed bytes with the block size and takes plan.blocks. The writer no longer has to match that. The tail can now be cut into a half and two quarters, and the writer keeps the quarters only when their images cost little, as judged by kQuarterAllowance. Otherwise it falls back to the plain half. So the planned count can be one more than what gets written, and any recomputation here would have to repeat the writer's compression decision. I'd rather not do that. The writer is the only place that knows the real count.

So summarise takes the count as a parameter, and this file no longer needs the block_stream_writer include. writeArchive returns a WrittenArchive holding imageSize and contentBlocks, which it takes from the block writer's blockCount. runPack passes layout.contentBlocks through, and the header declaration changes to match. I still need to check that layout in runPack actually carries that field from writeArchive. A test should pack content whose quarters get rejected and content whose quarters get kept, and confirm that the summary's blocks equals the count the writer reports in both cases.